On printed documents, a long customer or donor name overflows its one-line slot or gets cut off. Right-aligned or centred titles also line up with the band rather than with the document's ruled width. Long names should print whole on their line, even if smaller, and titles should sit within the document's rules.

Right now MakeDocumentTitle uses SetAlignToBand(true). That means a right-justified or centred title follows the band's width, not the document's width between the rules. Giving the title the full kDocumentWidth keeps its right edge or centre on the document. The party name labels (QRLabel42, QRLabel22, QRLabel14) just get SetCaption. A long name then runs past its room or is clipped.

My plan is to keep each name label to one row with WrapWithin. I'll add SetCaptionShrunkToFit next to it in the header. It resets to the report's font through SetParentFont, since an earlier print may have shrunk it. Then it steps the font height down until the lines the room holds equal all the lines the caption wraps into. It stops at kSmallestTextHeight (8), where a name may still be cut off. I'm choosing shrinking over wrapping onto more rows because the following rows are fixed.

Tests should check three things: a short name keeps the report font, a long name shrinks until it fits, and the font never goes below 8. The name label has to be wrapped within its room before the caption is set, so each caller needs a look.